Building a cue, the code scans the title, the characters just before it, and the value part of the line. For each position it asks the cleanup trace which deletion, if any, removed that character. Each question searches all removed runs from scratch. With long titles or many removed runs this adds up, even though the positions come one after another. These scans should be cheaper, and the cue must come out exactly the same.

Right now a small lambda maps each position through trace.removedBy(p - blockStart). By its surrounding code, removedBy probably binary-searches removedRuns on every call. There are three loops: forward over the title from titleStart to titleLast, backward from titleStart - 1 down to lineStart, and forward over the value from lineStart + valueStart up to titleStart. Each one steps a single position at a time, so each full search throws away what the last one found. I will add a cursor next to removedBy in CleanupTrace. On its first call it places itself with upper_bound. After that it walks forward or back from the run it last used, so asking for neighbouring positions costs almost nothing. I am not sharing one memo across the loops, because they move in different directions and start at different places. Each loop gets its own cursor, which keeps each cursor's walk short and its state simple.

The cursor must give the same answer as removedBy for every position. That covers a position before the first run (returns 0), a position past a run's end (0), a position at a run's last character, and the backward walk across run boundaries. The deletion checks stay as they are: kJoinDeletion skipped in the title, by >= 6 before it, 0 meaning kept in the value. A test should compare at() against removedBy over ascending, descending and mixed sequences of positions, and with no runs at all.